The weighted least-squares tensor fit can only solve from a full design matrix plus weights and observations. Callers that already have the accumulated normal-equation sums cannot reuse the regularised Cholesky solve. For example, a caller may gather the lower triangle of AᵀWA and the right-hand side AᵀWy incrementally or in batches. Today such a caller would have to rebuild the arrays or duplicate the solve logic. We want the solve from precomputed sums exposed on its own. It must give exactly the same results as the existing path, including the diagonal stabilisation and the failure result.

At present `solve_weighted_normal_equations` does everything in one place. For each column k it calls `weighted_dots` to get the 7−k weighted dot products of columns k..6 against column k, and writes them into the lower triangle of a zeroed `NormalMatrix`. It then nudges each diagonal entry: zero or NaN becomes 1e-12, and anything else gets 1e-12·|value| added. After that it computes the right-hand side into the same `dots` scratch buffer, runs a lower LLT, and returns nullopt if the factorisation fails. Because the accumulation and the solve are fused, no caller can supply sums it computed some other way.

I'll split the function at the point where the data stops mattering. The accumulation part writes the lower triangle column by column into one flat array sized `kNormalSums`, advancing a pointer by 7−k after each column. It fills a separate `rhs` array and passes both to a new `solve_normal_sums(lower, rhs)`. That function unpacks the flat array in the same column-major lower order and applies the same diagonal nudge, Map, LLT and failure check. The layout of the flat array is now a contract, so its declaration needs a comment. `kNormalSums` has to be 28 (7+6+…+1), and both functions must be declared in the header.

I'd rather use a flat packed array than pass a `NormalMatrix`. External accumulators can then add sums elementwise without depending on Eigen, and the packed form stores 28 values instead of 49. Tests should check that the packed path matches the old results bit for bit on random designs. They should also check that a rank-deficient or NaN-diagonal input still either returns nullopt or gets the 1e-12 fallback, and that calling `solve_normal_sums` directly on hand-built sums gives the expected coefficients.